When a preset save fails, the user sees only that the preset could not be written, with no cause given. The message should state the system's own reason, such as a missing folder, a full disk, a file that is too large, or symbolic links that loop. Saves should also work when the target folder's name is not UTF-8, for example Latin-1 names from old zip archives. A symlinked preset file should be written through to its real file and not replaced.

Today `replaceFileAtomically` and `writeDocumentReplacing` return only a bool, so the preset dialog can say nothing beyond "could not write". The existing test for a failed save should also check that the warning contains the cause in the system's words, for example "Writing "<path>" failed: File too large". I'll add an optional `juce::String* whyNot`, defaulting to nullptr, to both functions and to `writePresetFile`. Callers that don't care stay unchanged, and the library can pass a string through to the dialog. The contract stays the same: on failure the target is untouched and the temporary file is removed.

The second problem is paths. JUCE's File picks the wrong parent for a folder whose name is not UTF-8, so the write has to work on the path's raw bytes rather than on `getParentDirectory`. The whyNot text then needs a printable form of those bytes. A symlinked target should be followed to the end of its chain, and the file there created if it is missing. No link in the chain gets renamed over, otherwise saving would silently turn a link into a plain file. A chain that loops has to fail with a readable reason rather than spin forever. The header comment should state all of this. The callers in the preset code also need a look: the preset name should be read from the path's bytes, and the start-up search should skip folders whose names are not UTF-8. Tests should cover a save into a Latin-1 folder, a write through a symlink, and a looping chain.